When the FBX manager is created but its "IOSRoot" option tree cannot be made or attached, the run carries on anyway. Exports would then use settings nobody chose. Such a manager should count as not made. The driver should end with "Unable to create the FBX manager" and the bad-input exit code, write nothing, and keep every old output.

Right now CreateFbxManager checks only that FbxManager::Create returns something. It then calls FbxIOSettings::Create for "IOSRoot" and passes the result to SetIOSettings without checking either one. A null option tree, or one the manager won't take, goes unnoticed, and the function still returns true. I want to treat both failures the same way a failed FbxManager::Create is treated. That means destroying the half-made manager with DestroyFbxManager and returning false, so no manager is left. Letting the manager live on with some fallback settings would only hide the fault. The header comment needs to say that false covers the option tree too. The driver probably already turns a false from CreateFbxManager into "Unable to create the FBX manager" and exit code 1, but I still need to check that path.

For the test, the driver-outcome file already has a table that refuses one class on every manager and checks the single line, the exit code and the untouched outputs. I add a row that refuses FbxIOSettings::ClassId and expects that message with kExitBadInput. The file's opening comment changes to say that this end uses exit code 1 while the others use 2. Both still write nothing and keep every old output.